What orrik knows about each relocation field is spread across several unrelated switches: which instruction format the word must have, the field's name in messages, how many bytes it patches, how wide a data field is, and how far it reaches. The linker also keeps its own copies of byte reading, data-field patching, branch/jal opcodes and the relocation error messages. Adding or correcting a field means editing every one of these and hoping they agree. I want each field described once, and the relocation helpers shared, so the linker and other callers cannot drift apart in behaviour or wording.

Today `format_of`, `data_field_bits` and `reach_of` each switch over `field`. `format_name` instead indexes an array by subtracting `field::B` from the enum value. The linker's `place_is_inside` computes the patch width inline: 8 for CALL, rounded-up data bits for data fields, otherwise 4. So the width of a field lives in at least two places, and its reach in a third, and nothing ties them together.

I'll replace these with one `field_row` per field in a table ordered like `field`: the field, the format of its word (R_TYPE when no single word applies, as for CALL and the data fields), its message name, the bytes it patches, data bits (0 for instruction fields), and its reach. `row_of` indexes that table. A `static_assert` on the last entry catches the table falling out of enum order. `is_data_field` becomes "data_bits is nonzero" instead of a comparison against `DATA6`, so it no longer depends on enum order either. The data reach stays as before: signed low to unsigned high. Every other instruction field keeps the 32-bit any-word reach, B keeps -8192..8188 in steps of 4, and J keeps -2097152..2097148 in steps of 4. I chose a table over adding yet another switch because the point is that one row states everything about a field.

Alongside this, `read_le` moves out of the linker, and data-field patching becomes `write_data_field`. It must keep the surrounding bits and leave .bss places alone. In add mode it sums against the unsigned or the signed reading, whichever fits. On failure it returns the unsigned sum so the caller can report it. The branch and jal opcodes move too, together with `halve_jump`, which turns an assembler-resolved whole byte distance into the halved form obj files hold. Its result is empty when the distance is not a multiple of 4, and it returns any other word unchanged. The `unsupported` and `out_of_reach` messages take the place (and, for `out_of_reach`, the target) as strings rather than the link state, so callers outside the linker can use them.

Tests should pin down each field's reach and its bytes patched against the old values. For data fields, a test should cover add mode where only the signed reading fits and an overflow that reports the unsigned sum. Another case should be a .bss offset past the bytes. For `halve_jump`, tests should cover branch and jal with negative distances, a distance that is not a multiple of 4, and a non-jump word passing through untouched.